When the program lives in a folder whose name contains "#", "%" or "?", opening Help loads the wrong page or no page at all. Help, including its context pages, should open the guide in that folder whatever the folder is called.

Right now helpUrl builds the link by joining "file://", programDir and HelpFileName as plain text. For a context above zero it then appends "#context-N". Nothing in the folder name gets escaped. When the URL is parsed, a "#" in the folder name opens the fragment early, a "?" opens a query, and "%" plus two hex digits turns into a different character. The path that comes back is then not the folder the help file was written to. I want QUrl::fromLocalFile to build the path, so those characters stay part of the path. The context then goes in with setFragment, and I return the result as toString(QUrl::FullyEncoded) so the text carries percent-escapes and parses back to the same file.

A test needs a folder whose name holds "#", "%25", "%" and "?x=". It should check that the opened URL's toLocalFile gives the folder plus the guide's name, and that the file exists. With no context the fragment must be empty. For contexts like 1000, 1004 and 1006 the fragment must be exactly "context-N". An existing test that compares against a plain "file://" string probably still holds for ordinary paths, but it is worth a check.